Saving or loading a queue file runs on the main window's thread. The window only lets events through now and then while the file is worked on. A long save of a big queue therefore makes the window sluggish, and a drop or menu command that arrives in the meantime has to be put aside and retried on a timer until the file work is done.

The wanted behaviour:
- The window stays fully responsive during a save or load.
- The please-wait box stays shown, centred on its owner, until the work finishes.
- Commands that arrive meanwhile wait and then run in the order they came.

The queue dialog and please-wait tests should check this.

Today the core's save and load run on the calling thread. To keep the window alive, they call a ProcessEvents sink from time to time, and the window wires that sink to QCoreApplication::processEvents. This test file leans on that. The please-wait test installs a ProcessEvents callback that counts the calls made while frmPleaseWait is visible and checks its centre against the owner's. It then asks for at least two such pumps. The frmQueue tests click btnSave or btnLoad and check at once that the dialog is hidden, which only works because the save or load has already finished when the click returns.

The root problem is the re-entrant pumping. Events are handled in the middle of the file work, so the window has to guard against them. It does this with a pendingTimer_ that retries queued commands every 20 ms, and with RunListCommand wrappers around drops, move marks and popup commands. I want to stop pumping from inside the work altogether. The queue file work will run off the window's thread and report back through a new RunOnFaceThread sink. The window sets that sink after start-up to a queued invokeMethod on itself. During the start-up load the window thread simply waits, so it does not need the sink then. With this in place the ProcessEvents sink, the retry timer and the command wrappers can all go. Commands then probably just queue behind the file work inside the core. I still need to look at how the core orders them.

For the tests in this file, every core that saves or loads now needs a RunOnFaceThread, or its completion never reaches the dialog. A small helper builds sinks whose RunOnFaceThread queues the task to qApp with Qt::QueuedConnection, the same way the window does. The dialog test attaches it. The "dialog is hidden" checks become QTRY_VERIFY, because the dialog now closes only when the completion arrives through the event loop. The checks that follow (result Accepted, btnLoad enabled, the proposed file name, the list contents, the missing-file status text) can stay as they are once the dialog has closed.

The please-wait test needs a new way to catch the box mid-save, since pump counting no longer means anything. I will hold the save at a known point: just before the new file takes its name, through a testing hook in the safe-file writer. That hook is a plain function, so it cannot capture locals. The two events it uses, one it sets to say "held" and one it waits on for "release", live as function-local statics. The save itself now reports through a callback taking a TSaveResult, and the test records completion there.

While the save is held, the test checks several things:
- The hold is reached, with a 30-second bound so a broken hook fails instead of hanging.
- The box becomes visible and is centred on the owner.
- A zero-delay single-shot QTimer on the owner actually fires, which proves the window's events are handled during the save.
- The box is still shown and the completion callback has not run.

After release, the test waits for the callback, clears the hook with nullptr so later tests are not held, and checks that the box is hidden. Finally it checks that the file holds the last of the 600 lines, FROM-600=F:/src/f599.

Other tests have to follow the same change. The window's command-during-load test no longer pumps by hand inside a please-wait callback; it can use thread identity and events instead. The core tests lose their ProcessEvents hooks. One core test now notices the load by the empty status text the load sets before it walks its lines, and looks for LoadQueue anywhere in the trace rather than as the last entry.